This ink benchmark file leaves the frame benchmarks, the ones after the queries benchmark, at global scope. Their helpers can collide with same-named symbols in other benchmark files when everything is linked into one binary. Every local in this file should stay private to it.

Right now the file opens an anonymous namespace near the top, with `using namespace tarnic_engine;`, and closes it right after `BENCHMARK(BM_InkQueriesOfAFrame)`. Everything after that sits at file scope with external linkage: the 1920 x 1080 Trail-layer frame benchmark, the code through `BM_InkFramesToCount`, and probably any helpers they use. If another benchmark file defines a function with the same name, the linker either rejects it or quietly keeps one. The `using` directive also reaches the code after the anonymous namespace closes, because the file scope's implicit using-directive for the anonymous namespace carries it along.

I'll move the anonymous namespace's closing brace to the end of the file so it covers every benchmark. I'll also wrap the whole file in a named `bench_ink` namespace so this file's symbols get a distinct qualified name. `BENCHMARK` registration uses static registrars, so it still works inside namespaces. I still need to check that nothing outside this file refers to these names. The check is simply that the benchmark binary builds, links and still lists all the ink benchmarks.